Adding or deleting list view rows one at a time makes the control redraw and recompute its scroll bars after every row. On a long list this flickers and is slow. Rows changed one by one should produce a single layout and repaint once the queued messages are handled.

Today each TListItems::Insert calls InsertRow, and each Delete sends LVM_DELETEITEM straight to the window. The control repaints and lays out its scroll bars every time. Only code that remembers to wrap the loop in BeginUpdate/EndUpdate avoids that cost. I want the list view to protect itself. On the first row change it turns off redrawing and posts a CM_DEFERREDREDRAW message to itself. When that message arrives, after the queued work, it turns redrawing back on and draws once. The header gains DeferRedraw, a redrawDeferred_ flag, and a Redrawing() helper that is true only when neither the deferral nor an update count is active.

BeginUpdate and EndUpdate must not toggle WM_SETREDRAW while a deferral already holds it off. The deferred handler should likewise leave redraw off if an update is still open. TListItem::Update can then skip per-row invalidation whenever Redrawing() is false, because the whole list is redrawn afterwards. A test should count paints and scroll-bar layouts across many single-row inserts and deletes: one each, with BeginUpdate nested inside the deferral or the deferral inside it.